When the user picks another address book under "数据库位置…", the report preview's PDF export still checks against the default database file. A PDF could then overwrite the address book actually in use, or be refused for the wrong file. The check should protect whichever address book is chosen now.

Today `ReportPreview::exportPdf` passes `Database::defaultPath()` to `OutputGuard::check`. The guard therefore compares the output path with the working-directory default, not with the address book the main window currently uses. Other program windows are also moving to follow `TMainForm::storeLocation()`, and the preview must do the same. The preview is opened in two ways. One is directly through `exec`. The other is through the handler that `install` registers with `TQuickRep`, and that handler is set once at startup, before the user can change location. So I cannot capture a fixed path there. I have `install` take a callable that is asked at each preview. In `ProgramWindows` it reads `storeLocation()` through a `QPointer` to the main form, so the callable is harmless if the form is gone. `exec` takes the path as a parameter, and the preview keeps it in a member that `exportPdf` uses.

The defaults are an empty function and an empty string, so existing callers still compile. I still need to check how `OutputGuard::check` treats an empty database path. A server URI instead of a file path also needs a look. A test should change the store location after install, then export a PDF onto that file, and expect the export to be refused.